Test programs are supposed to leave the user's own files alone, yet anything that writes a cache still lands in the user's real cache folder. Font caches are one example, and so is the program's own cache. A test run, whether started by ctest or by hand, should keep its cache writes inside its own temporary folder, just as it already does for the registry and the runtime folder.

Today the IsolatedEnvironment constructor builds a temporary folder in m_folder. It sets up a runtime folder there with owner-only permissions and points XDG_RUNTIME_DIR at it. It also defaults QT_QPA_PLATFORM to offscreen. XDG_CACHE_HOME is never set, so libraries that write caches (fontconfig, say) and the program itself still use the user's home cache location. That breaks the promise in the header comment that the user's files are never touched.

I'll follow the existing pattern. If XDG_CACHE_HOME is empty, I point it at a "cache" path under m_folder, and a value that is already set is left as it is. Scripts that supply their own environment therefore keep control. I don't create the folder, because whoever writes a cache creates it as needed. Unlike the runtime folder, it needs no special permissions. The header comment needs updating to mention the cache folder. A test should check that, with XDG_CACHE_HOME unset beforehand, it ends up inside m_folder, and that a preset value survives.